The agent only uses the SMART drive database it already has on disk, so it never gets fresher drive definitions. It should try to download an updated database in the background at start-up, without holding up start-up. If the download fails, for example with no network, it should log that and keep going with the database it has.

The agent-run test currently expects the event log to go straight from "AGT notify app agent is listening" to "AGT enumerate drives...". Once start-up launches a background database download, "AGT SMART database download start..." becomes line 5. The per-source attempts then land wherever the background work happens to finish. On the simulated computer there is no network, so every source fails quickly. I expect seven "AGT download SMART database" lines, four for the databases and three for the history pages, plus one "AGT SMART database download failed" line. The test should pin that count and that the failure is logged. It should then strip the per-source lines so the rest of the order can be checked, which puts "AGT enumerate drives..." at index 6.

On the code side, I want to parse the downloaded bytes with the same rules as a file on disk. So the checks in readDriveDBFile move into a byte-based entry point, parseDriveDBBytes, which covers the size limit, the byte-order mark and UTF-8 validation. A libcurl fetcher handles the transfers, with a body size cap, stall detection and cancellation when the agent closes. The start-up order test also needs the download lines filtered out, because they finish on their own time.